Every search re-reads and re-hashes every candidate file, and re-decodes every image for the similar stage, even when nothing has changed since the previous search. On large libraries that means reading gigabytes again for every run. The finder should be able to use an optional cache of digests and image samples from earlier searches. It should skip reading a file the cache already knows and that is still the same file, unchanged. The groups and digests must come out the same with or without the cache. It should also report how many bytes it read and how many files and images it got from the cache.

Today findDuplicateFiles groups the listed files by size and hands each group of two or more to the PassScheduler through addGroup. The scheduler reads them pass by pass until the digests split the group or the files end. Nothing from a previous run is reused, so every candidate byte is read again each time. The similar-image stage behaves the same way: it opens and decodes every unique file. The finder has no way of reporting how much it actually read.

I am giving DuplicateFileFinder an optional shared HashCache. When it is set, findDuplicateFiles first collects the Stamp of every file in the multi-member size groups and asks the cache for all their known digests in one call. One batched lookup is better than a query per file from inside the worker threads. It keeps the cache access on the caller's thread and the scheduler free of cache knowledge. Files without a stamp get an empty Stamp as a placeholder so the positions still line up. Their answers are then discarded, and such a file gets an empty known list. Walking the size groups in the same order and skipping singletons in both loops keeps nextKnown aligned with the result vector. Each group's known digests go to addGroup alongside the files, and every file with a non-empty list counts toward filesKnown.

The scheduler's batch reader, which lives elsewhere, uses a known pass digest in place of reading the pass. The reader skips ahead, and the file is checked for changes when the skip reaches its end. If a later pass has to be read, the prefix is re-read so the running MD5 is correct. That keeps the digests identical to a full read. When scheduling finishes, rememberDigests walks the scheduler's states. It stores the passes only for files that learned something new, meaning more passes than the cache knew. A file is stored only if lstat still shows a regular file whose Stamp matches the one recorded at listing time. Storing digests for a file that changed while it was read would poison later searches. Each entry is tagged with _searchStart, taken from a CLOCK_REALTIME reading in nanoseconds at the start of find. That lets the cache judge freshness against when the listing happened rather than when the write happens. The image stage applies the same rule to samples, but without the regular-file check.

The find method also resets _statistics and takes bytesReadInProcess before the runner starts. At the end it flushes the cache and records the difference as bytesRead. The counter is process-wide, so another finder running in the same process would inflate the figure. I accept that for now and note it. It also needs a look whether flush should still run when the search was stopped part way, since partially learnt digests are still valid per file.

Edge cases: files with no stamp never use or feed the cache. A file replaced by a non-regular item, or with a different stamp, is not stored. Singleton size groups are skipped entirely, so they consume no lookups. A known list shorter than the passes needed means reading resumes from the prefix. The header gains the hashCache member, the Statistics struct with its accessor, the rememberDigests declaration and a forward declaration of PassScheduler.

Tests should pin down several things. A second search over unchanged files yields the same groups and reads fewer bytes, with filesKnown equal to the candidates. A file modified between searches is read again and its stale digest is not trusted. A search without a cache behaves exactly as before. Images whose samples are cached are counted in imagesKnown and not decoded.